A search over a large table is slow. It looks for the needle in every entry's text one at a time, even though most entries have no candidate byte at all. I want a cheap way to ask whether the needle's first letter, in either case, appears anywhere in two pieces of text, so most entries can be passed over quickly. I also want the existing block scans tested where a lone candidate sits among blanks.

At present CFoldedNeedle keeps the one or two bytes that fold to the needle's first byte in m_first. FindFirst scans for them in one pass and then checks the rest with MatchesAt. A caller filtering a big table has no quicker question to ask than a full FindFirst per text. Most texts run from a few dozen to a few hundred bytes and hold no candidate at all. For them, a mispredicted branch in a find-first loop probably costs more than reading the bytes. So I'm adding MayBeInEither(a, b), which only answers whether either first-byte variant is present. On the AVX2 path it can take wide steps and finish with blocks that overlap, without looking for a position. Elsewhere it can use a word-at-a-time test whose lowest flagged byte is exact. A byte with no second case stands in both slots of m_first, which the header comment should say.

The test compares the answer against folding everything and asking t.find(k[0]). It splits the text at `from`, clamped to the text's length, so both halves and an empty half get exercised. Random dense text rarely misses, so I'm making every fourth case a run of blanks with up to two alphabet letters placed anywhere, paired with a one-letter needle. That pins down the lone candidate falling at any offset, including the overlap of the last block. I'm also lengthening texts to up to 300 bytes, and the occasional longer text still covers runs beyond one step.